Today the run has no way to learn which site account a profile is logged into. It cannot check that account against what is on record, and it cannot compare its publications with the site's own submissions list. The test harness should cover this so runs can be exercised end to end. The page should report the account's site id. The run should record that id in the account files and look at the site's list. Whatever it tells the user should be observable.

The test harness header holds a scripted publisher. This fake publisher builds a PublishOutcome through publishedWith("scripted") and carries no site identity. The harness's account reader only fills in "昵称" from the file stem, and RunEnvironment gets no way to write account files, to read the site's submissions list, to know wall-clock seconds or to show boxes to the user. The controller is probably gaining those hooks, so the harness has to supply all of them. I give the scripted publisher a siteId that it copies into the outcome, and each job carries the account's siteId. The harness keeps its state under mutex_ because the worker thread calls the hooks: a siteIds map by file stem that the reader feeds back as "站点id", an optional siteList where nothing means the list cannot be read, and a told vector. Real seconds come from epochStart plus the clock used, taken in milliseconds and divided by 1000.

Tests should pin down three things. The site id that the page reports gets written to the account file. A mismatch or an unreadable list produces a box in told. The epoch mapping follows simulated time.